The batch text test does two jobs: it checks that each string is drawn in its own colour where RenderText draws it, then it also checks that a cleared batch draws only newly laid-out strings. The test should check only what its name promises.

Today the test first draws the batch and counts green, red and stray pixels, expecting none of another colour where a string stands. It then goes on to a second scenario. It calls batch.clear(), asserts that the batch is empty, adds "7" at 150, 20 in white, uploads, clears the screen, draws again, and asks litBox on a fresh Picture for a box with x at least 150 and y equal to 20. That second part is about relayout, not colour. If it failed, the report would name the colour test. This is not the kind of tidying I am doing in the race tests, where two tests become one.

I end the test right after the colour checks. I keep the green, red and "other" assertions exactly as they are. Before I drop the clear-and-redraw check, I need to confirm that clearing a batch is still exercised somewhere else. If it is not, it belongs in its own test rather than being lost. I also need to look at whether litBox is still used elsewhere in this file after the cut. If not, it becomes dead code and should go too.